In input mode, the export folder is derived from the output path. An output path in another folder, for example a full path to an AVI or MPEG file, probably does not land where the user asked. Outputs should be written exactly at the given path.

Right now RunInputMode sets request.exportFolder from FolderOf(output). FolderOf takes everything up to and including the last slash, or "./" when the path has no slash. The old comment says the library builds its file names from a folder and a base name. Giving it a folder on top of an output path that already carries that folder probably repeats the directory part. Absolute paths into a temp folder, and names with spaces, are the likely failures. The "./" fallback also makes a bare file name relative to the current directory, which is a choice the library should be making itself.

I could fix FolderOf so that request.output only carries a base name. But as I understand the library, leaving exportFolder empty makes it put outputs beside the output path. That is what the user means, so I'll drop the field assignment and the helper and leave a comment explaining the empty folder. A test should run input mode with --avi and with -o pointing into a temporary folder whose names contain spaces. It should then check that the file exists at exactly that path and decodes cleanly.